In the controller-process tests, the waits for a freshly started program to log its startup, or to exit, use a 120-second timeout through QTRY_VERIFY_WITH_TIMEOUT. That macro keeps waiting for twice as long again before it reports a failure, so a hung child pushes the test function past QtTest's per-function limit. The run is then killed instead of failing with the captured log. These waits should give up within the test function's time budget and report cleanly, printing the log text where it is already printed.

Right now two places wait with QTRY_VERIFY_WITH_TIMEOUT at 120000 ms. One waits until the log contains "locale: " or the first process stops running. The other waits until startedLines() reaches 2 or the third process stops running. When the condition never holds, QTRY_* does not fail at the bound. It waits a further double period before it reports, so the real wait is far longer than 120 seconds. That overruns QtTest's per-test-function limit, and the watchdog kills the whole run, so the useful QVERIFY2 with logText() never prints.

I'll add a small static helper on TestControllerProcess, waitFor, which takes a std::function<bool()> and a bound that defaults to 120000 ms. It loops on a QDeadlineTimer. Each pass it checks the predicate and, if that fails, calls QTest::qWait(50) so events, including QProcess state changes, keep flowing. When the deadline expires it returns one last evaluation of the predicate, so a condition that became true at the edge is not reported as a timeout. It returns a bool and does not assert, so each caller picks its own check. In the locale case the result feeds into the existing QVERIFY2 together with the Running check, which keeps the log dump on failure. The third-process wait becomes a plain QVERIFY around waitFor, followed by the existing QCOMPARE checks. I need QDeadlineTimer and functional includes.

I'm keeping 120 seconds as a hang guard only, not as an expected duration. It now sits well inside the test function's limit. A process that exits early still ends the wait quickly, because state() != Running is part of each predicate. The later asserts then tell a crash apart from success.